The DecodeMemoryBudget test checks that a second Take waits while another holder has the memory. It does this by sleeping 100 ms and assuming the thread has blocked by then. That is timing-dependent. On a slow machine it can pass without testing anything, or it can fail by mistake. The test should instead know for certain that the second Take is waiting before it checks and before it frees the memory.

Right now the test takes 70 of 100 and starts a thread that takes 60 and then sets an atomic flag. The main thread sleeps 100 ms, expects the flag to be false, gives back 70, joins, and expects the flag to be true. The sleep is only a guess. If the thread has not even reached Take after 100 ms, the "still waiting" check passes without showing anything about waiting. I want a real signal that the thread is blocked. Take already calls its stop callback only while it waits for memory, so that callback is a reliable "I am waiting" point. I can have it record the wait and return false.

I'll replace the bool with a three-state atomic: started, waiting, taken. A small helper stores each state and calls notify_one. The main thread uses atomic wait on the started state and then asserts the state is waiting, which confirms Take did not return early. It then gives the memory back, joins, and expects the taken state. The callback may run several times while Take waits; each run only writes the waiting state again and notifies, so that is harmless. The final check that a Take told to stop throws DecodeStopped stays as it is.